Ending `watch` with Ctrl-C today reports only "interrupted" and exits with 130, even when every controller was updated cleanly. That makes a normal bench session look like a failure to scripts and gives the operator no tally. Likewise, `--wait` sits silent while no controller is present. Wanted: Ctrl-C ends a watch with a summary of updated, failed and not-updated units, and the exit code reflects those results. While `--wait` is waiting, it says it is waiting for a controller in its boot mode.

Right now RunWatch throws away whatever `watch.Run` returns. It prints the generic interrupted text and returns `interrupts.exitCode()`. For a bench loop, though, Ctrl-C is the ordinary way to stop. So I'll keep the tally that `Run` returns and print it as "N updated, N failed, N not updated". When the signal is SIGINT, I'll return the per-unit result code, `lines.exitCode()`, which still gives 130 only where an update was cut short. Any other signal means the watch was ended from outside, or its reader went away, so those keep the interrupt code. I'm not turning every signal into success, because a SIGTERM or a broken pipe really is an abnormal end. The summary and the two wait messages each need new localized text slots.

In OpenAndWait, I'll print a waiting line only when the named device isn't already attached, and only when not quiet, so a controller that is already present produces no noise. Cancelling the wait should use the actual signal's exit code and a "stopped waiting" message rather than the fixed `kExitInterrupted`. For tests, the watch test should expect exit 0 and the "2 updated, 0 failed, 0 not updated" line. The timed-out `--wait` case should expect the waiting message in stderr, alongside exit code 3 and an empty flash.